When a defragmentation pass fails, the defrag page still behaves as if it succeeded. The map is marked as analyzed, the queue moves on, and the user can be told a volume is "not fragmented" when it was never read, or "completed" after files were refused a move. A failed pass should instead stop the run and tell the user plainly what went wrong.

Today OnDefragFinished receives a DWORD result from the worker, but the parameter is unnamed and thrown away. The lambda it posts to the window thread calls OnDefragFinishedMessage with no arguments. That handler only distinguishes cancelled from not cancelled. It marks the analysis complete, applies pending extents and goes on to whatever comes next. A read failure or refused moves therefore look exactly like success. My fix is to capture the result in the lambda, pass it through, and update the private declaration in the header to take a DWORD.

In the handler, codes 1 (volume could not be read) and 2 (some files could not be moved) end the run when the user did not cancel. The handler clears queue_ so later drives don't run on top of a failure, sets progress to 100, shows an error box naming current_.drive, and calls EndRun before anything claims completion. The drive is copied first because the rest of the handler may change current_. Code 3, a volume refused before any write, keeps the existing path, because its analysis already explains why. Anything else is treated as before. A cancelled pass also keeps its old behaviour, since the cancel already explains the stop. A test should check that result 1 or 2 without a cancel produces the error, an empty queue and no completed analysis, and that results 0 and 3, or any result after a cancel, follow the old flow.